The window's case-file loading works on the command-line tool's case type, tevrin::cli::CliCase, and reads and checks files itself, separately from the CLI. Both should share one case type and one case-file reader, so opening a case file in the window and running it from the command line accept and reject files the same way.

Today the window's header forward-declares tevrin::cli::CliCase, and ReadCaseFile and ApplyCase pass that type around. In the source file, ReadCaseFile opens the file with QFile, rejects it past kMaxCaseFileSize (1 << 20), reads all bytes, and then calls cli::OptionsOfBatchLine. The CLI side is being moved to a shared case type with a shared reader, so I declare tevrin::InputCase at namespace level. ReadCaseFile now returns it and ApplyCase takes it, which drops the nested cli namespace from this header. I keep these as member functions rather than making the window include CLI internals, so only the type names change here.

Elsewhere, the source file has to use CaseOptionsOfJson over tevrin::ReadCaseFile. It also has to build its messages from a CaseError, naming the key when one is present. RunCase, FormOf and NoteWriter switch to InputCase as well. A test should load the same file through the window and the CLI and get the same rejections, including the key-named message.